End-to-end tests drive whole headless peer programs through many reconnections, and each reconnection waits out the normal delays. That makes these tests slow. Test builds should let a test shorten those waits from outside the program, and normal builds should behave exactly as they do now.

Right now CliPeer::start sets the debug mode on the peer state and extensions on the session, then the connection mode, host and port. The reconnect waits come from peer->session().limits, that is reconnectDelayMs and reconnectPauseMs, and nothing lets a test touch them. A test that runs a CliProcess through several drops pays the full waits each time. I could add a command-line argument, but that would show up in the normal program's interface. So I read an environment variable, ZANTIRO_TEST_RECONNECT_MS, and only inside #ifdef ZANTIRO_TEST_HOOKS, so release builds neither see nor react to it.

qEnvironmentVariableIntValue returns 0 when the variable is unset or unparsable, so I check its ok flag and apply the value only when it parses. Then 0 can be a deliberate "no wait". A negative value is ignored. Both limits get the same number. Tests should pin down that a peer run with the variable set reconnects within a short window. The build system still needs a look to confirm it defines the hook for test builds.